Opening a .binary or .eeprom file in qon only shows a notice that downloading is not available yet. Users want such a file to be offered for download to the chip. The status bar should also show code help for the symbol at the caret after a compile, not just the file name.

Today OpenFile checks the upper-cased suffix. For BINARY or EEPROM it shows a notice that downloading is not available and returns. UpdateStatusBar always writes file->FileName into StatusFileName. I want OpenFile to hand the file name to an image download path, openImageDownload, and still return early, so an image never opens as an editor tab. The download window should run through the new dialog hook, so it can be tested without a modal loop. It probably also has to free the serial port from the terminal or the scope, as Compile now does through releaseSerialWindow.

For the status bar I call showSymbolOrFileName(file). It can look up the word at the caret in m_symbols, the index kept after a successful compile and reset when a compile starts. When there is no index or no match, it falls back to the file name. Both helpers still need to be written, probably in qonmain_search.cpp. Tests should pin down that opening a .binary file prepares the download dialog. They should also check that the status bar shows the file name when no index exists.